The sound code has two places that wait for the local audio server's socket to appear before acting: one starts the sound engine, the other reconnects routing after the server is lost. Each has its own copy of the logic for finding the socket directory and watching it, and the copies have already drifted. One treats a set PULSE_SERVER as the server being present; the other only checks for the local socket. I want a single shared way of waiting for the server, so both places agree on when it has appeared and future fixes happen in one spot.

Today both `SoundRouting::startEngineWhenServerAppears` and `PulseRouting::WatchForServer` work out the socket directory through their own `ServerSocketDirectory`. That is PULSE_RUNTIME_PATH if set, otherwise XDG_RUNTIME_DIR plus "/pulse", and empty if neither is set. If the directory is empty, both give up. Otherwise each creates a `QFileSystemWatcher` and watches the directory, or its parent if the directory does not exist yet. On every `directoryChanged` it watches again, so a socket made in between is not missed, then checks whether the server is there. If it is, it deletes the watcher later and runs its follow-up. The check is where the two differ. `SoundRouting` uses `ServerMayBeThere`, which also accepts a non-empty PULSE_SERVER. `PulseRouting` only tests for the "native" socket.

I am moving this into one helper, `WatchForServerSocket(QObject *owner, callback)`, declared in a new sound/ServerSocket.h. It returns the watcher so each caller can keep it in `serverWatcher`. The callbacks keep only the caller-specific work: clearing `serverWatcher`, then `startEngine()`, or resetting `retriesLeft` and calling `Connect()`. The helper has to handle deleting its own watcher and returning null when there is no directory to watch. I still need to settle on a single readiness rule, which includes deciding what PULSE_SERVER means for the routing reconnect path. Both files stop needing `QFileInfo`. They probably still include `QFileSystemWatcher` for the member's type.

A test should cover a runtime directory that does not exist at first, then appears, then gains the socket. The callback should fire exactly once, and only after the socket exists. With no runtime variables set, the helper should hand back no watcher and never call back. It is also worth checking that a caller whose object is destroyed first gets no late callback.